Several source files each carry their own private copy of two small helpers: one that sets the desktop mouse pointer to a system pointer (wait or arrow), and one that turns a drive letter into a drive number. The copy, append and tree-size code each define the pointer helper, and the copy and append code each define the drive-letter helper. The copies are identical today, but any fix to one can miss the others. I want one shared definition of each that every caller uses, with no change to what users see.

Today the copy run code, the append code and the tree-size code each define a file-local ShowPointer. It calls WinSetPointer on HWND_DESKTOP with the result of WinQuerySysPointer for the pointer it is given, passing FALSE so no copy of the pointer is made. The copy run and append code also each define a file-local DriveOfLetter. It treats any character whose unsigned value is above 0x60 as lower case and subtracts 'a'; everything else it treats as upper case and subtracts 'A'; then it adds one, so 'a' and 'A' both give 1. The copies match word for word, which is the problem: they are duplicates waiting to drift apart.

I'll move both into one shared place. The tree-size code already needs drive helpers, so the fileops/drive_services.h header is a natural home. The pointer helper gets the more descriptive name ShowSystemPointer, since it only handles system pointers. DriveOfLetter keeps its name, so calls such as DriveOfLetter(request.target[0]) in RunAppend stay as they are. I'm not making the pointer helper more general, for example taking a custom pointer handle. Every caller passes SPTR_WAIT or SPTR_ARROW, so a plain wrapper around the system pointer query is enough.

The shared DriveOfLetter must keep exactly the current arithmetic, including its loose handling of characters that are not letters. Those at or below 0x60 still map through the upper-case branch, and those above it through the lower-case one. Some callers may rely on that, and tightening it belongs to a separate change. The call sites in CopyRun::Run, CopyDirectory, ReplaceExistingTarget, Finish, RunAppend and TreeSize switch to the shared name with the same arguments and in the same order, so the wait and arrow pointers appear and clear exactly as before. That includes RunAppend's early return when drives are not ready. The tree-size file gains the include. The copy and append files need the same include if they don't already have it, and any other file with its own copy of either helper should be checked and moved over too.

A test should pin down DriveOfLetter: 'a' and 'A' both give 1, and 'c' and 'C' both give 3. That guards the single shared copy against an off-by-one. The pointer helper is a thin system call and is best checked by building and seeing the wait pointer during a copy or a tree-size run.